Printed report text currently advances by the device's own line height, which is 41 pixels for a 10-point line at 254 dpi, so report layout depends on the printer. Lines should instead advance by the fixed reference line height, giving the same layout on every device.

The print fixture's header comment says a 10-point line on the device is 41 pixels high, and the tests build on that figure. They expect label growth in steps of 41 and 82, a last band print at y 100 + 600 + 82, and 63 lines fitting in a column from 200. The reference metrics already fix a character advance at 96 dpi, so the line step should come from them too: 15 pixels at 96 dpi, or 15 × 254 / 96 = 39.6875 storage units. The glyphs on the device stay 41 pixels high. I'll record that in the comment and add a fixture-wide `kLine` constant so the tests stop hard-coding numbers. I'm keeping it a long double and rounding positions with `RoundHalfEven`, because truncating each line would make the errors add up.

The layout code that advances lines probably needs the same change; I still need to check it. In the tests, the fit thresholds move to 78/79 and 118/119. Growth strips become 181–221–260, and the frame ends at 259. Column fit becomes 65 lines. The break test should also check that every printed line ends no lower than the footer's top, and include an oversized detail on a page with a footer.